The refresh probe prints timing rows per refresh, but nothing confirms that each row is one complete refresh. Its own completion may be missing: a quote request still running from earlier may mean no new request starts. The off-screen mask render also paints the scene, and that paint can be taken for the board's repaint. Work left over after a window closes is never seen. The probe should state plainly whether every window held its own request, that request's single completion, and the repaint after it, with nothing spilling past the window. Without that check, the numbers can't be trusted.

Today the probe works like this. `watchRefreshes` installs an `afterEvent` hook that charges top-level CPU to a purpose and counts mask renders. It treats the first scene `Paint` after `quoteCompleted` as the repaint and quits the wait loop on it. `refreshOnce` clicks the menu item, runs the loop, and returns a `Refresh` by value. After that, nothing ties events to a refresh. The 100 ms settle time runs only for successful refreshes, after `series.add`, and any work in it is simply dropped. `purpose` also calls `qobject_cast` on the receiver after the event has returned. A single-shot timer's event deletes its receiver, so that cast can touch a dead object.

I see three causes for the untrustworthy rows. First, `quoteCompleted` fires for whatever request finishes, not necessarily one this refresh started. Second, the mask render paints the scene off-screen inside a `MetaCall`, so a nested scene `Paint` after completion is not proof of a repaint. Third, leftovers of a refresh land outside every window and go uncounted.

For the request, I record the worker right after `MenuItem2Click`, but only if there was no earlier worker or it had terminated. A new worker can sit at the old one's address, so comparing addresses before and after the click would be unreliable. Knowing that no other request can be live is. Completions are then counted as top-level `MetaCall`s to that exact worker, and a whole refresh needs exactly one. `purpose` and the refresh-work test compare receivers by address against `quoteWorker()` and `scene()` only, never casting, so a deleted receiver is harmless.

For the repaint, a scene paint after completion only marks a pending repaint. The decision waits until the outermost event (depth 0) returns, and it counts only if that event was `UpdateRequest`, `Paint` or `Expose`. A pending paint inside a mask-render `MetaCall` is cleared without counting. The quit is still deferred with a zero-length single shot so the repaint in progress flushes first.

For leftovers, I keep the refreshes in a `std::deque`, whose addresses stay put as it grows. The watch remembers the previous refresh. Between windows, any refresh-kind event counts as a stray against it: a `MetaCall` to the worker or scene, or a scene `Paint`. So does a `quoteCompleted` emission. The 100 ms settle moves before the status check so every run, failed or not, gets its tail observed. A final summary prints either that all windows were whole or how many were not, split into missing completion, no repaint, and late work. On the application side, `notify` has to pass other threads' events straight through. The depth counter and CPU clock belong to the main thread, and the server's socket events would race on the depth and corrupt the counts for good.

A test should pin down a few behaviours. A refresh started while an earlier request is still running ends with no worker and is reported not whole. A mask render after completion does not count as the repaint or end the wait. A completion or scene paint arriving after the window is charged to that refresh. An ordinary sequence of quick loopback refreshes should report every window whole.